Opening a folder with a very large number of subfolders or HTML files produces a generated listing with every entry on one page, and the engine is very slow to lay out that many links. Large folders should be listed a portion at a time, with links to the previous and next portions, so the browser stays responsive. Following those links must work from any generated folder page.

The generated folder page is about to be split into parts. Each part holds a fixed number of entries and carries links that step to the neighbouring parts. Those links use the same link-to-path form that already carries paths the engine cannot address, since StartPage::LinkToPath and PathOfLink now also carry a start index. In NavigationPolicy::DecideNavigation I need to keep the index that PathOfLink hands back and pass it through ShowPath to BrowserControl::ShowFolder. Otherwise clicking "Next" would reload the first part. I am routing this through the existing link form rather than adding a URI scheme or query string, because the policy already intercepts these links, and follows them only while the shown page is local or generated.

ShowPath needs the index only for folders. A file target goes to the UTF-8 check and then Navigate as before, so `first` goes only to ShowFolder. A start index past the end is reset to 0 in Listing, so a stale link cannot break anything. The StartPage test should pin down several things. The first part holds only the folders and shows the "Entries 1 to n of total" text with a Next link and no Previous link. PathOfLink gives back both the path and the index. The last part has Previous and no Next. An index past the end falls back to the start.